SessionEvent still encodes and decodes JSON by hand: its write path spells out each key with omit-empty helpers, and its read path walks an object reader field by field. Other records are moving to the shared declarative record form in base/json. Keeping this one separate means two descriptions of the same keys that can drift apart, and reliance on the internal field helpers. SessionEvent should be described once, through the shared form, with the same wire format as today. That covers which keys are always written or omitted, and a payload that must be an object when present.

Right now SessionEvent::WriteJSON builds the object by hand. It writes "event_ts", "text", "tool_name" and "status" through internal::WriteStringOmitEmpty, always writes "actor" and "event_type", and writes "payload" only when it is neither null nor empty. FromJSON opens an ObjectReader, reads each string through internal::ReadString, and takes the payload from reader.Object("payload"), so a present payload has to be an object. ToJSON just wraps a writer around WriteJSON. The key names therefore live in two places, and this file is one of the last to use the internal helpers.

I'll declare one json::Object<SessionEvent>() form with the chained builder. "actor" and "event_type" become Field, and the other strings become OmitEmpty. WriteJSON, ToJSON and FromJSON then delegate to Write, Encode and Decode. I could keep the hand-written code and just tidy it, but then it would stay out of step with the other records now on the form, like the registration response and the journal decoding. The form also gives the wrong-type errors a single shape: `json: field "key": ...`.

The payload is the delicate part. The default codec for nlohmann::json would accept any JSON type, but the old reader insisted on an object. So I'll give the payload member a small codec of its own. Its Write passes the value through, and its Read rejects anything that isn't an object with json::WrongType("an object", value). For writing, OmitEmpty leaves out an empty object, as the header says. I'm not certain it also leaves out a null payload, so I'll check that it covers the old `is_null() || empty()` test. On reading, an absent or null member keeps its default, which should match how reader.Object handled null. I still need to confirm that.

Once this is done, workercore/json_fields_internal.h may have no users left, and I should look at whether it can go. Tests should check several things. Omitted keys must stay out of the output when empty. "actor" and "event_type" must be written even when empty. An empty payload must not be written, and a non-empty one must round-trip. A string or array payload must fail with a field-prefixed error. A null or missing payload must decode to the default. Wrong-typed strings must fail, and unknown keys must be ignored.